A wall's slot number ("délka spáry") in the input sheet is read loosely today. A cell like "1.5", "1 x" or "1#2" gets taken by its leading digits and matched to slot 1. A whole number that a spreadsheet's arithmetic leaves as 0.9999999999999999 may not be matched at all. As a result, the wall heating area can be counted for the wrong wall or missed. A slot should count only when the cell holds a whole number from 1 to 20. A decimal comma, surrounding blanks and last-place noise are fine. Anything else should name no slot.

The wall heating area code finds a wall by its slot through InputSheet::IntegerOf. That function accepts a plain whole number. Anything else goes to NumberText::ToInt, which probably takes the leading digits. So "1.5" or "1 x" reads as 1 and matches the first wall. This happens both in WallHeatingArea, which compares the slot to k, and in AvailableWallHeatingAreas, which checks the 1–20 range and repeats. Last-place noise such as 1.0000000000000002 is a different case, and I'm not sure the general parse rounds it the way a user expects.

I want one reader for the slot, used in both places. It should follow the stored-number rule the distribution sheet is also moving to: NumberText::ReadTypedWithin bounded to 1..20 and requiring a whole number, returning 0 when there's no slot. An existing k < 1 check then drops those rows. I don't want to patch IntegerOf in place. Its ToInt fallback is exactly the first-digits behaviour that causes the problem. Once both callers move off IntegerOf, nothing in this code uses it or DecimalOf, so I'll remove them and their assertions in the InputSheetNumbers tests. The test should build one room with an SO wall and a 1200×1000 window, then overwrite the wall row's slot cell with each case. It should check both entry points: 5.74 m² for "1", "1,0", " 1 " and the noisy forms, and 0 for "1.5", "1 x", "1#2" and "0x1".